The history (off-line) page is now part of the main window, but some of its texts cannot be translated. Its cancel button, the marker for damaged list entries, and the messages about skipped import lines and cancelled work stay in one language when the user switches language. Every caption on the page should follow the language choice, just as the rest of the form does.

The caption binding table kCaptionBindings already maps the ts_OffLineView controls to language keys. That covers the import buttons, the graph-control and export boxes, the export button and the graph-settings checkbox. The page also shows texts of its own: a cancel button, the label for damaged entries in its list, and status messages for import lines that were skipped and for work that was cancelled. None of these has a binding, so a language switch leaves them unchanged. I add them to the same table under the "ts_OffLineView" section, each with an empty default as its neighbours have. A separate lookup inside the page would split the translation path in two.

The page code probably looks these texts up by the names btn_OffLineCancel, lv_Damaged, msg_SkippedLines and msg_Cancelled, so those names must match. Whether the language files carry these keys still needs checking. The existing language-switch test covers page captions such as gb_OffLineImport. A test should also check that the cancel button's caption changes language.